The typing benchmark for incremental search in the data grid keeps six parallel vectors in main(): hitMean, hitWorst, hitKey, missMean, missWorst and missKey. Every round copies each typed text's per-key timings into three of them, one field at a time. The local KeyTimes variables are named hit and miss, the same words the vector names start with, which makes the loop harder to read. This bookkeeping should be tidied so that each typed text's rounds are collected together. The printed report and the measurements must stay exactly as they are.

Right now main() declares six std::vector<double> next to firstHit, firstMiss and build. In each round it calls typeInGrid twice, once for the name present in the payer column and once for one no order has. After each call it pushes that KeyTimes' mean, worst and worstKey into three separate vectors. The printf calls later pass each vector to spread(), which gives the median with the lowest and highest in brackets. The two blocks of pushes are identical except for their target vectors. The local KeyTimes hit and miss also read like the hit and miss series, which they are not.

I want a small struct next to KeyTimes and spread() that holds the three series for one typed text, mean, worst and worstKey. It gets an add(const KeyTimes&) that pushes all three at once. Then main() has KeyRounds hit, miss. The round loop becomes hit.add(typed) and miss.add(typeInGrid(grid, absent)), and the report reads hit.mean, hit.worst, hit.worstKey and the same for miss. The field name worstKey matches KeyTimes, so the pairing is obvious.

I could fold firstHit, firstMiss and build into this too. They are single numbers per round, not a KeyTimes, so they stay plain vectors. I could also have typeInGrid take the struct and record itself. That ties the measuring function to how the benchmark aggregates, so I keep the push-three-fields step in the caller's helper. The found string is the one thing from the hit run kept outside the struct. That means I still need a named local for that call, and I rename it to typed so it no longer shadows the new hit.

spread() takes its vector by value and sorts its own copy. Passing the members directly therefore behaves the same as before. The order of pushes per round is unchanged, so the rounds stay aligned. The miss run discards found as it always did. I need to make sure every printf argument maps to the same series it did before. In particular, the third value in each line ("the key alone without its repaint") must still be worstKey and not worst.

There is no behaviour to test beyond the benchmark's output. Running it should give the same lines, with the same fields in the same places. A quick check is that the hit line's three spreads still come from mean, worst and worstKey of the present-name typing, and that "found" still shows the hit result.